When a long stream of bytes that belong to no message arrives, the assembler keeps all of it buffered and reports none of it until something else ends the run. A sustained run of noise could therefore grow that buffer without limit. Stray bytes should come back in bounded pieces as they arrive, so that the assembler never holds more than a small fixed amount.

In Assembler::feed, a byte outside any message is appended to stray_, and stray_ is only handed on as a Stray piece later, probably when a message starts or some other boundary flushes it. Nothing caps it, so a continuous stream of zeros or other junk keeps growing it. This matters more now that a tcp listener keeps an assembler for each client: one client sending garbage could make that client's buffer grow without end. The fix I want is to flush inside the same branch that appends. Once stray_ reaches a limit, I push it out as a Stray piece and clear it. The limit is a public constant on Assembler, set to 64, and the header comment says stray bytes come back in pieces of at most that size.

A different approach would be to drop the excess noise. I prefer flushing it, because the caller still sees every byte and the memory held stays bounded. The flush condition is >= max_stray, so a piece is never larger than the limit, and fewer than max_stray bytes can stay held afterwards. The test feeds 1000 zeros into one call and checks two things. Every piece that comes out must be Stray and no larger than max_stray. The total handed back must be within max_stray of 1000, which covers the bytes still held at the end. The existing Incomplete and Overlong handling is left as it is.